Several source files no longer match the project's formatting style. Some lines run past the column limit, chained builder calls in test tables sit awkwardly on wrapped lines, and comment and macro alignment has drifted. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Keeping the tree formatter-clean keeps later reviews down to real edits, and it stops a format check from failing on code nobody touched.

In this end-to-end test file a few lines are wider than the column limit the rest of the tree appears to follow. They are the binary write in write_bytes, the push_back inside the nested loop in gray_picture, and the pixel insert in loaded_by. The "Cancel" case in ExportWsq also breaks its FormScript chain by hand in the middle of the calls, so the layout is neither one line nor one call per line. These are probably left over from edits that were not run through the formatter. The fix is to take the formatter's layout and not invent a style of my own. Where a loop body does not fit, it moves to its own indented line. The write arguments are split after the first argument and aligned. A chained FormScript that cannot fit moves below its label, with each set_text and click on its own line.

The other files in this sweep get the same treatment: table rows in the export tests, the bitmap copy code, the PIPL test, and the record header. In the header the preprocessor indentation under the extern "C" guard is dropped and the trailing field comments are realigned. I have to keep every token the same. The case values 1.5 and 1000, the string literals and the static_cast types must not change, and only whitespace and line breaks may move. In the header the comments give byte offsets, and they have to keep their numbers when they are realigned.

No new test is needed, since behaviour stays the same. The check is that the suites build and pass as before, and that running the formatter again over these files produces nothing further. A CI format check, if the project has one, would enforce that.